Building with GCC 12 produces -Wmaybe-uninitialized warnings wherever a Draw is built and then moved into a draw list. These are false positives, but they bury real warnings. The build should be free of them, and draw output must stay exactly the same.

In axis_glyph, both branches build a whole Draw first and then push_back it into box.draws. In one case it is a Draw::Glyph from single_glyph_run. In the other it is a Draw::Fill around the outlined path. The colour is given as an empty brace, {}. When GCC 12 sees that temporary Draw moved into the vector, it warns that fields of the variant's other alternatives may be read uninitialised. It does not, but the warning fires anyway. The same pattern appears in glyph_box, text layout, fractions, radicals, colored and the tests. So I am fixing every call site, not only this one.

I could silence the warning with a pragma or by changing how Draw is declared. Building the variant in place with emplace_back(kind) or emplace_back(kind, colour) is smaller and avoids the moved-from temporary altogether. The one-argument form here relies on Draw still constructing with the colour left at its default, the same as {}. That needs a check against the struct. I'll leave a comment on the Draw struct so later code keeps this style. Tests should pin down that the draws, and their kind, order and colour, are unchanged.